At low detail the shelving 3-D view still builds a full box for every joint and for every shelf panel. On a large cell that is many triangles nobody can see at that level. The low-detail part set should drop the joints and draw each panel as a flat top surface only, so big cells render faster. The high-detail look must stay exactly as it is today.

Today joint_shape() always returns the box from {0,-30,0} to {18,0,33}. panel_shape(width, depth) always returns a box running from z -20 up to 0. Neither takes the Detail setting, so parts_of builds the same meshes at both levels. The arch already gets the flag, and it uses it to swap its curved bow for a straight one. I'll do the same here: joint_shape and panel_shape each take a Detail. At high detail they return today's boxes unchanged. At low detail the joint returns an empty Triangles. The panel returns just two triangles covering its top face at z = 0, with the same x and y extents as the box.

The call sites in parts_of need to pass detail through for the joint and for both panel widths, 264 and 352. I still need to check that an empty mesh for a part is fine everywhere joint_shape's output is used, such as batching. A test should check that high-detail meshes match the old boxes. It should also check that low detail gives an empty joint and a two-triangle panel at z = 0.